When the inventory database file is damaged, loading sets it aside and starts a fresh one. The person is never told, not even in a silent run, so they don't learn that comparison with earlier inventories is gone. The run should say this every time it happens, even though it is not a failure.

In CInventoryCollector::Initialize, m_store.Load reads inventory.db. When the file is damaged, the store moves it aside and begins a new one. Nothing in this file reports that. Only a sqlite3x::database_error reaches the catch. The store now keeps a set-aside notice that is empty unless Load found a damaged file. Right after Load, I check GetSetAsideNotice(). If it is not empty, I pass it to platform::GetUi().ReportFailure along with m_dataFolder, so the person can find the moved file. The run then carries on and sets the last session time as usual. I use ReportFailure because the store's comment says the notice must reach the person in every kind of run, including silent ones. Whether ReportFailure does that in a silent run still needs checking. I don't fold this into GetErrorText(), because that is meant for failures that did not stop the run. I also reformat the ReportUnwrittenReport call, and its message stays the same.

A test should damage inventory.db and check that the notice is reported once, with the data folder, both in a normal run and a silent one. It should also check that a healthy database produces no notice.